Error and information message boxes sometimes show text the user typed, such as investigation, group or file names. Today a name containing angle brackets or other markup can be rendered as rich text, which mangles it. Such messages should always show the name exactly as written.

TDesktopModalSeam::Error and Information currently call the static QMessageBox::critical and QMessageBox::information. Those helpers leave the box on Qt's automatic text format. Under that format a string that merely looks like HTML, for example a name with tags or entities, gets interpreted as markup. Callers build these messages from user-entered names, so the auto-detection is the cause. The static helpers give me no way to set the format. I will add a small local ShowMessageBox in the anonymous namespace. It builds a QMessageBox with the same icon, title, text, a single Ok button and the parent, sets Qt::PlainText, and runs exec. Both seam methods then route through it, so every caller gets the fix without being changed.

The same problem shows up elsewhere, in labels, menu captions, tooltips and titles, and I am handling those in their own places. A test should drive Error and Information with text containing markup-like characters and check that the box's textFormat is plain and its text comes back unchanged.